When two saved inventories are compared, their masks are compared as they would be displayed, so masks that differ only in bytes that are not valid UTF-8 (say `\377*` and `\376*`) look the same. The compare then says nothing about the search being different. The searched-for header should keep the exact bytes of folders and masks, so such masks are told apart. A listing should still show them the way it does today.

Today `SearchedForLines` builds each header line from `DisplayText` of the raw folder path, and the mask line from `DisplayText(rawMasks)`. Any byte that is not valid UTF-8 is turned into display text at that point. `SavedListing::searchedFor` therefore stores the display form, and two masks that differ only in such bytes produce identical lines. `ShownForm` then copies `searchedFor` unchanged, because it is already display text. To fix this I keep bytes in the stored lines. For each folder I build a byte string: `folderIndent`, then `FolderKey` of the path with a trailing '/', then `withSubfolders` or `withoutSubfolders`. The masks line is `searchMasks` followed by the raw masks. Each line goes through `PathTextFromBytes`, so the QString carries the exact bytes and stays comparable.

The display side moves into `ShownForm`. It maps every stored line through `ShownText` with `ControlCharacters::Listing`, so a printed header probably looks as before. I would still check that `FolderKey` gives the same folder form that `searchedFolderLine` used to. I also need to update the comment on `SearchedFolder`. A test should write two JSON inventories with masks `\377*` and `\376*`. It should check that comparing them, and comparing one against a fresh search with the other mask, both print the hint that the earlier list names other folders or masks.